The promotion discount code and its tests carry some misleading signatures. `undoLastPass` takes a pass object it never uses. `promotionLines` takes its pass as mutable, though it only reads it. `matchComposite` returns a bool. The test helper struct's name reads like a specification type. Tidy these so each signature says what the function really does.

Right now `undoLastPass(PromotionPass&)` ignores its parameter; it walks `grid().filledRows()`, stripping card and birthday parts and restoring percents a promotion had set. `promotionLines` takes a non-const `PromotionPass&` but is a const member that builds lines from the grid, so the reference can probably be const. `matchComposite` returns false when a member's `MatchPromotion` fails and true after granting. Its caller in `matchPromotions` probably doesn't use that result, but I need to confirm this before I make it void. If it turns out the caller does use it, I'd leave the bool in place.

In the test fixture, `PromotionSpec` is just the terms of one promotion detail, with `sequence`, `priority`, percent and free-goods fields. `PromotionTerms` says that more plainly. Renaming it touches the `promotion()` and `detail()` helpers here, plus the `using` and every local in the promotion tests, including `percentOff`. Nothing about behaviour changes, so the existing composite, cheapest and priority tests should still pass as they are. They are what pins the behaviour down.